Escaped output still passes the line separator U+2028 and the paragraph separator U+2029 through untouched. Some viewers end a line at them, so one escaped entry can look like two, or a name can look cut short. They should be escaped byte by byte, as the C1 and bidirectional controls already are.

Today deceives() flags two groups of valid UTF-8 characters. The first is two-byte sequences starting 0xc2 with a second byte up to 0x9f, the C1 controls. The second is three-byte sequences starting 0xe2: either 0x80 followed by 0xaa to 0xae, or 0x81 followed by 0xa6 to 0xa9. U+2028 and U+2029 encode as e2 80 a8 and e2 80 a9, so they fall just under the first three-byte range and pass through. They sit right next to U+202A, so the cheapest fix is to lower the bound from 0xaa to 0xa8 rather than add a separate check. U+2027 (e2 80 a7) and U+202F (e2 80 af) must stay unescaped.

The appendEscaped comment in the header has to list the separators, and the comment on deceives() should say why they count. The existing test treats U+2029 as a neighbour that stays, so that case must change. It should now cover U+2027 through U+202A, checking that the bytes of U+2028 to U+202A become \xHH escapes while U+2027 and U+202F stay as they are.